Saving a picture, from `varnel render` or from the viewer's Save Image dialog, writes straight onto the target file. If the disk fills or a write fails partway, the existing image is left truncated or destroyed, and the message is a bare "cannot write <path>" that often does not say why. The dialog also goes through a different writing path than the command. I want every image save to be all-or-nothing: the old file stays intact unless the new one is complete. Failures should say which format, which file and the real reason, and whether the old file was kept.

Today `WriteImageFile` switches on the type. TIFF goes to a hand-built baseline writer that assembles the whole file in memory and `fwrite`s it to a freshly `fopen`ed path. The return value of `fclose` is thrown away, so a failure on close is never noticed. GIF goes through `EGifOpenFileName` directly on the path. BMP, JPEG and PNG use a `QImageWriter` opened on the file name. All three open the real target, so a short write leaves a broken file where the good one was. The errors are "cannot write " plus the path, sometimes followed by a Qt or giflib string, and nothing ties them to the actual cause such as "File too large".

The fix is to route every format through one replacement object that writes to a temporary file and only replaces the target on `Commit`. It reports its own `Problem()`, and `ReplacesFile()` tells me whether an old file exists to mention as unchanged. For Qt's encoders I wrap it in a QIODevice so `QImageWriter` writes to the device instead of a file name. For GIF I switch from `EGifOpenFileName` to `EGifOpen` with an output callback that forwards bytes to the replacement and returns 0 on a failed write. When something fails, the file's own reason wins. Only if it has none do I fall back to giflib's error string, taking `gif->Error` when a put fails, or to the writer's `errorString`. I could keep the hand-made TIFF writer and point it at the replacement, but Qt's TIFF plugin already exists. One less encoder to maintain is worth it, even though the plugin may be missing. When `supportedImageFormats` lacks the format, I say so and name the Debian package to install.

I also want to replace the switch with a small table of type, display name and Qt format name, with a null Qt format meaning our own GIF writer. The message can then read "cannot write the PNG image <quoted path>: …". Paths go through `QuotedPath`. A null or zero-sized QImage means the drawing ran out of memory. It must never be saved as an empty image, so I refuse it up front. `GifMakeMapObject` can also return null, and I treat that as "not enough memory" rather than opening the encoder with no map.

Qt's encoders print their own complaints to stderr, such as libpng's "Write Error". That duplicates the one-line message the caller prints. While Qt writes, I install a temporary message handler that collects those messages and restores the previous one afterwards. The collected text is appended in parentheses only when the file itself has no reason to give. JPEG keeps quality 92.

Elsewhere, the save dialog's `WriteByMime` currently tries `QImageWriter::imageFormatsForMimeType` first, so it never reaches the shared writers for PNG and JPEG. It should go through `ImageTypeOfMime` and `WriteImageFile` only. Its "Attempt to save … failed" prompt should quote the path the same way. The TIFF render test checks the exact size of the hand-built layout, and that stops being true with Qt's encoder. It should keep the little-endian "II*" magic check and otherwise load the image like the other formats.

Tests should simulate a full disk with a file size limit over a pre-existing file. `varnel render` should then fail with exactly "cannot write the PNG image <path>: File too large (the file already there is unchanged)". The dialog should show that text in its prompt. In both cases the old bytes must still be on disk afterwards. Every image type should still round-trip through a normal render.